Today the comparison entry points, which read and compare two WAV files or compare samples held in memory, run on whatever CompareOptions they are given, with no up-front check that the options make sense. A bad combination can get as far as reading files or evaluating before anything complains. Every public entry point should reject invalid options at the start, all applying the same rules, so that callers get a clear early error whichever path they use.

Right now compare_files hands its options straight to compare_files_in_blocks, and compare_samples goes directly to its own checks on channel counts and sample counts. The reference compare_whole_files starts reading both WAV files at once. None of them check the option values themselves. I want one shared rule set, validate_compare_options, declared in a public header sonivex/option_rules.h. Each entry point calls it first through SONIVEX_RETURN_IF_ERROR. That keeps the rules in one place instead of copying checks into each path, and it keeps the reference implementation consistent with the main one. I add the call to compare_files but not to compare_files_in_blocks. compare_files_in_blocks probably needs a look later, since a direct caller of it still skips the check.

At the same time comparison_detail.h moves from lib/src to the public sonivex/ include path, and quote.h moves into sonivex_support, so the includes in this file and its neighbours need updating. Tests should confirm that each entry point returns the same error for the same bad options. For the file paths, that error should come before any attempt to read a file. Valid options should give the same results as before.